The control-arrows test fixture changes global application state but does not fully restore it. The seconds-per-image setting can stay changed after a test, so later tests depend on run order. Each test should leave the setting at its default. The help-window check should also read more simply.

The fixture's TearDown hides ATHomeWin and ATHelpWin and restores the saved palette and style. It leaves ShowIntervalMs alone. A test that presses the arrows to change seconds per image probably changes that global, and the next test then starts from a different interval. I'll reset ShowIntervalMs to 6000 in TearDown, next to the other restores. That is probably the default, but I still need to check where it is first set so the two match. Restoring it in teardown, and not saving a copy in SetUp as is done for palette and style, is fine as long as 6000 really is the starting value.

The scroll-bar test casts ATHelpWin to TATHelpWin* before calling HelpText(). The global is probably now declared with the concrete type, which makes the static_cast redundant, so I'll drop it. I need to confirm that declaration before removing the cast.